The shared effect base class has a generic name, Plugin, that says little about what it is. The actual effect still carries its prototype name, LinesTest. Both should get names that describe their role, so the code reads clearly. The test helper that wraps the base for tests has to follow the rename so the test suite still builds and runs.

The base class today derives from CFFGLPlugin, and it gathers the shared effect work: parameter registration, colour groups, shader sources and uniform upload. Its name, Plugin, clashes in meaning with the FFGL plugin concept it builds on. The base is being renamed, along with its header. Its FFGL parent changes name too, to FFGLInstance. The concrete effect is being renamed as well. TestEffect in this header inherits from Plugin, includes Plugin.h and re-exposes the protected helpers with using-declarations. All of those must now point at the new base name, or the test target stops compiling.

I keep TestEffect's own name and its addOption helper as they are. The rename is purely mechanical, so there is no behaviour to redesign here. The GL test that calls the static hsbToRgb also has to be updated. Beyond that, the existing tests pinning uniform upload and colour conversion already cover the intent. A clean build plus those tests passing unchanged is the check that nothing shifted.